Several test fixtures repeat the same block for writing a protocol file: a shared-texts scope, a new program file, the fill step and the save. They also copy the same key-press helper, which sends a key to the focused widget, or to the window when nothing has focus. This duplication should be removed so the recording tests share one version of each step and cannot drift apart.

In this fixture, ShowProtocol and Reopen each open a SharedTextsScope, create a TZERProgramFile at FilePath(), run Fill on it and save it. That is the same thing the base MainFormRecording::OpenFile does when it is given a fill. The key-by-name helper here also builds its own keyClick that goes to the focused widget or falls back to FForm. The keyboard fixture has an identical Press. I am moving the file-writing part of OpenFile into a const WriteFile in MainFormRecording. It takes an optional fill and calls it only when one is given. OpenFile, ShowProtocol and Reopen all use it. Press moves up to MainFormRecording as well, so this fixture and the keyboard fixture share it.

The behaviour should not change. WriteFile still closes the texts scope before Open is called, because the scope now ends when the helper returns. Passing Fill straight in works because it matches the std::function signature. The ASSERT on key.count() stays before Press, so a bad key name still fails early. The existing tests are the check: they should pass unchanged.